The benchmark suite has no timing for the new eigenvalue commands. It already times exact determinants, rref, system solving and null spaces on two-digit 50 x 50 matrices, the largest a workspace holds, each checked against a limit. Computing the characteristic polynomial, and certifying every eigenvalue to its nearest double, are the new commands most likely to be slow on big matrices, yet nothing measures them or warns when they get slower. I want both timed on a two-digit 50 x 50 and reported among the other exact operations, each with its own threshold.

The benchmark file already follows a fixed pattern for exact operations. It builds a GVar workspace and fills a matrix with one of the two-digit generators at MaxDim. A loop runs the operation, keeps the result alive with DoNotOptimize and truncates the workspace back. Each benchmark is registered with ZENDRA_BENCHMARK in milliseconds, and each gets a row in the table in main that gives a label, the benchmark name and two numbers. The eigenvalue commands now reach users through the script runner (charpoly, eigenvalues, eigenvectors, diagonalise) and through the fuzzer. The benchmarks are the one place that does not yet exercise them.

I will add two benchmarks, CharPoly50 and Eigenvalues50. Each fills slot 1 with twoDigits(ws.AppendNew(), MaxDim, 7) and builds an EigenOperations on the workspace with a QuietMessages, because a refusal or a remark about complex eigenvalues would otherwise print during the timing. The loop calls CharPoly(1) or Eigenvalues(1), reads ws.Matrix(2).Data[0] so the result counts as used, and truncates to 1 so every iteration starts from the same workspace. I time the characteristic polynomial apart from the eigenvalues because the eigenvalue command does the polynomial work and then root isolation and certification. Timing the two separately shows which stage accounts for a slowdown. Eigenvectors and diagonalisation I leave out for now. A random two-digit matrix probably has complex eigenvalues, so those commands would mostly time the path that declines, not the full work.

There is an edge case. If the eigenvalue command refused the matrix or added nothing, reading ws.Matrix(2) would touch a slot that does not exist. A square 50 x 50 two-digit matrix should give a polynomial and at least a partial eigenvalue result, so slot 2 should be filled. I still need to check that Eigenvalues adds its real eigenvalues even when it also reports complex ones, because the fuzzer's allowed messages (ComplexValues with "eig(name)") suggest a message can come beside a result. If it does not, the benchmark would read past the end.

In the table, the characteristic polynomial gets the same 100, 1000 pair as the system solving rows. Eigenvalues gets 1000, 1000, the pair used for the wide-range determinant, because certifying fifty roots against coefficients of hundreds of digits should be costlier. I place both rows after the null-space and no-solution rows and before the fraction-free baseline rows. The registration order matches the table.

The benchmark file needs to include EigenOperations.h. Nothing else changes here. The shared ExactResults::Add helper that SystemOperations now uses is what EigenOperations probably relies on to add results and roll back on failure, but the benchmark only sees the result through the workspace. Running the benchmark checks that both finish under their limits; nothing in it checks that slot 2 holds a matrix after each call.